The plain blit and the stretch blit each carry their own copy of the rules that pick the effective blend mode and that skip draws which cannot change the destination. I want one shared definition, so that the two paths cannot drift apart when a mode is added or adjusted.

Today BlitMemImg reads g_softBlend.blendMode and applies the rules inline. It returns if the mode is outside kBlendNone..kBlendMultiply. It turns kBlendAlpha at param 255 into kBlendNone, and it returns for alpha at param 0. It also returns for kBlendAdd at param 0 and for kBlendSubtract at param 0 when the source is not palettized. StretchBlitMemImg has the same block word for word. I am moving the block into an inline helper in the shared blit header next to BlitTables. The helper reports false when there is nothing to draw, and it writes the resolved mode through an out pointer. Both callers then start with kBlendNone and return early on false.

The conditions must move across unchanged. Palettized subtract at param 0 still draws, and alpha collapses only at exactly 255. A test should cover each boundary for both blit paths: an out-of-range mode, alpha at 0 and at 255, add at 0, and subtract at 0 with and without a palette. Other blit paths may carry the same block and probably need a look.